The serial link that polls the devices over Modbus RTU can mix up answers. RTU answers do not say which register they answer. So an answer that misses its deadline and then arrives can be taken as the answer to the next request to the same device. Stray bytes on an idle line are reported as failed exchanges. A request cut off before its last byte was written is reported as failed even though the device never saw it. A write to a register that may not be written is still sent to the device.

The link should instead:
- wait long enough after a missed answer that a late answer, up to 250 ms after its request, is dropped rather than taken for the next one;
- send at once to other addresses after such a miss;
- drop noise quietly and wait for a quiet line before sending;
- resend interrupted requests without reporting a failure;
- refuse unwritable writes without putting a byte on the wire.

Today the link has one recovery rule. Every codec error goes through `fail`, which resets the link and pauses for `errorPause` (50 ms). A missed deadline resets the link and reports failure with no pause at all. That is backwards for the case that matters. After a miss, the answer may simply be slow, and since it carries no register, it can arrive inside the next request's window and be decoded as that answer. A stray byte on an idle line goes straight into the codec, which errors, so the scheduler counts a failed exchange that never happened.

I want to split recovery into two kinds of hold. The first is a quiet-line hold, `recoverUntil`. Every stray byte, bad answer or other failure pushes it to `quietTime` after the moment seen, and no request goes out before it. The second is a late-answer hold, `lateAnswerUntil` with `lateAnswerAddress`, set when an answer is missed. It blocks only requests to that address, until `lateAnswerTime` (250 ms) after the miss. Other addresses may be asked at once, because a late answer carries the address it comes from and the codec refuses it.

I could lengthen the existing pause instead, but that stalls every device for one slow one, and it does nothing against bytes that arrive while paused. I measure the 250 ms from the later of the deadline and `now`. If the program itself was held up, it has not yet watched the line, and the clock should start when the miss is seen. Codec errors with status `NoAnswer` or `ByteGap` are misses too, so they take the late-answer path rather than `fail`.

Between exchanges I want the step to behave differently. I'll split `step` into an idle path and an exchange path. The encode step, the deadline check and the port-closed check stay common to both. On the idle path:
- a byte left pending from the step that ended the last exchange belongs to nothing, so it is dropped and the quiet hold is extended;
- every step reads the port once and drops what it finds;
- a request's Start token is handed to the codec only if the holds are over, the read found nothing, and the port is open without error.

That last read catches noise that arrives right before the first byte would go out. None of this sets `result.failed`, so the scheduler no longer counts stray bytes as failures.

I also need to know whether the device ever received the whole request. I'll remember the request in `requestOnWire` from the moment its Start token is encoded, and clear it once a write leaves the codec in `AwaitAddress`, meaning the last byte is out. If `fail` runs while it is still set, the request goes back into `transmitRequest` to be sent again after the quiet hold, and the step is marked busy instead of failed. A miss that comes while bytes are still unwritten goes through that same path. `reset` empties `requestOnWire` but leaves the holds alone, and its comment should say so. Requests that can never be sent, such as a Write of an index that may not be written, should fail in `encode` before any token is produced. That presumably relies on a sendability check next to the encoder, which I still need to look at.

Tests should pin down:
- after a miss, a request to the same address waits until at least 250 ms after the miss, while one to another address goes out promptly;
- a stray byte on an idle line is not a failure but sets `recoverUntil`;
- the refused write fails within 100 microseconds and the simulated device hears nothing.

The simulator's fault table changes meaning: no answer, late, very late (249 ms) and truncated answers count as late misses, while bad CRC, wrong address and noise are quiet-line failures. The scheduler test that forced a failure with nothing in flight by injecting a stray byte must switch to submitting the unsendable write.